On Linux the app has no main menu. The step that installs it is a no-op, so users get no menu bar in the main window. Connecting agents, showing the About box and quitting can only be reached, if at all, from elsewhere, not from the usual application menu. Linux should get the same shared main menu the app already describes for other platforms, shown in the app's windows. Items that depend on the updates layer, such as opening at login and checking for updates, can wait.

Today `LinuxAppServices::installMainMenu` does nothing, with a comment saying the menu is not built yet. The class keeps a `platform::Application&` only as `[[maybe_unused]]`, so nothing reaches the GTK application object. To install a menu I need the concrete `platform::linux_gtk::GtkPlatformApplication`. It can install a menu model together with a handler, and it exposes a static `showAbout`. So I'll narrow the constructor and member to that type and drop the unused marker. The call site that builds the services probably already has the GTK application in hand, but I still need to check that.

I'll fill a `MainMenu::Services` from the shared `site/main_menu.h`. Reusing it keeps the menu's structure in one place instead of building a GTK-specific menu here. `loginItem` stays null and `checkForUpdates` stays an empty lambda until the updates layer exists. `connectAgents` goes to the connect target's `showConnectWindow`, `showAbout` passes the display name and version, and `quit` calls `app_.terminate()`. The menu object serves as the handler for the whole process, so I allocate it once as a function-local static and never free it. That way the handler cannot dangle if installMainMenu's caller outlives this scope. Capturing `this` in quit is fine as long as the services object lives that long too, which still needs a look.

A menu bar only appears in a `GtkApplicationWindow`, so the web window has to be created with `gtk_application_window_new` when a default GApplication exists. Setting the application on a plain toplevel afterwards is not enough. The web view fake also gains counters for back, forward and print, and the web window fake gains counters for order-front and full-screen toggles and a settable `active` flag. Tests should pin down that each menu action reaches the right window or view call.